Constructing a FlutterWindow with no initial access link makes every test declare an empty optional local, because the constructor takes the link by non-const reference. The window should take the link by value and own it, so that callers can pass a temporary or nothing at all.

Right now FlutterWindow's constructor takes std::optional<std::string>& and moves out of it, then wipes and resets the caller's copy. An lvalue reference can't bind a temporary, so each window test, and the capture and tray fixtures too, has to declare a throwaway no_link just to pass "nothing". I'm switching the parameter to std::optional<SecretText> taken by value. Moving a SecretText wipes its source, so the manual SecureWipe and reset in the constructor go away. The main entry point then moves the extracted link in.

In this test file I only need to replace each no_link local with std::nullopt, at the NewWindow helper and in CreationFailsWithoutTheApplicationFiles. The behaviour under test stays the same. The window stays hidden until its first frame, and Create still fails when the data folder is missing. Nothing new needs pinning here beyond the fact that these construct and compile with a temporary.